A per-file zip run with --delete-originals flushes every archive and its folder to disk on its own before deleting that archive's source. With many small files that means one sync per archive, which probably makes large runs slow. I want these flushes done for groups of archives instead, while keeping the rule that protects users. A source may be deleted only once its archive is on disk and holds it intact. That rule must hold when the run is stopped with SIGTERM, which still exits with status 3, and when the process is killed outright.

Today `SourceDeletion::archiveWritten` calls `fs::flushFileAndFolder` on the archive path right after each archive is committed. It then removes each listed source through `removeIfUnchanged`, using the stored outcome for that source. A source is kept with a "Not deleted" line if the flush failed or the source was not stored in full. The comment states the guarantee: after a crash the user has one or the other. The cost is one flush per archive.

My plan is to keep the per-archive path when the rules are not grouped. In grouped mode, `archiveWritten` records a pending set instead of deleting: the archive path plus each source and its stored outcome. The deletions, and their log lines, wait until the group is flushed. Between writing and flushing, the archive on disk could change, so before deleting I need `archiveFault` to check the flush error and then compare the archive's current identity with the one written. I am not deleting right after a later group-wide sync without that check, because the file may no longer be the one we wrote. `m_pending` must be reset on every `archiveWritten` call, so a stale pending set never carries over. I am also moving the flush-failure and kept-line text into shared helpers, so both paths report the same way.

Deferring the log lines breaks the existing ZipFiles stop test, which pressed Stop when g2's log line appeared. That test instead needs to set stop from the zip's after-write hook on the second write, and clear the hook afterwards. The new CLI test runs 200 sources of 500 bytes at level 0 with two jobs. It watches the output folder for the first final `.zip` name and probably pauses the process at that moment. It then sends SIGTERM or SIGKILL, followed by SIGCONT. For SIGTERM the exit code must be 3. For SIGKILL the first archive's source must still exist, since its group was not flushed. In both cases, every missing source must unzip byte-exact from its own archive, and not all sources may be gone.